The XMLTV import reads and writes its time zone and day-start hour under Main/XmltvZone and Main/XmltvDayStart. It spells those names out privately instead of declaring them with the other settings keys. They should be listed in the shared settings-key header, so every setting lives in one place and cannot drift.

Right now the import file keeps its own Section, ZoneKey and DayStartKey string constants and passes them to ReadText, ReadInteger, WriteText and WriteInteger. Every other setting I can see is a TSettingsKey in the shared header, so these two are the odd ones out. Another caller would have to copy the strings. I'll declare both keys there, in section "Main" with the same names, so existing stored values keep loading. Their defaults are empty, because LoadOptions falls back to the import's own options: the zone only replaces the default when it parses as valid, and the day start only when it lies from 0 to 23.

The text calls can take the key object directly. For the integer calls I'll pass Section() and Name(), since ReadInteger is called with an explicit fallback of options.dayStartHour rather than the key's empty default. WriteInteger is also called with a section and name. Once that's done the local constants go away. A test should check that values saved before this change still load, and that an empty or out-of-range day start leaves the default in place.